The start-up tests have grown heavy and, in one case, test less than they claim. Three tests each hand-roll the same launch-a-process-and-read-its-output code, each slightly differently. The language tests check for Qt's translation files by path instead of trusting what the installed catalogues report. The `-reverse` run of the window-layout test installs the Hebrew catalogue, which Qt flips back to left to right, so the window never runs right to left. I want the file shorter and the `-reverse` case to really run right to left while the number field stays left to right.

Today the file starts programs in three places: the command-line test runs the built program in a chosen environment, the language test runs it with `--help`, and `windowsStayAsDesigned` re-runs its own binary with Qt options. Each builds a `QProcess`, waits, reads the channels and checks the exit code in its own way. One merges the channels, one decodes as UTF-8 and one as local 8-bit. I will fold these into one local helper, `answer`. It takes arguments, an environment and a program path defaulting to `QUORVANE_PROGRAM`, and returns a status, standard output and standard error. A crash becomes status -1, so each caller makes a single comparison of the status and two of them print both streams on failure. Output is decoded with `fromLocal8Bit` everywhere. For `--help` under `LANGUAGE=de` or `fr` that relies on a UTF-8 locale in the test environment, which I should confirm.

The `Installed` wrapper and the `catalogue()` path helper exist so the test can check that `qtbase_<lang>.qm` is on disk before installing. That is a second opinion on what `Catalogues::toolkitFound()` already reports. I will construct `qv::app::Catalogues` directly, call `install()`, and put the hint about qt6-translations-l10n in the failure message of the `toolkitFound()` check. That also drops the `QLibraryInfo` include. Dropping the wrapper means nothing removes the catalogues or restores the layout direction at the end.

For `windowsStayAsDesigned` that is fine, because the checking branch runs in a child process started for one data row. For `theDesktopsLanguage` the catalogues stay installed for the rest of that test binary. I need to check that nothing after it in the de and fr runs depends on untranslated text or the original direction.

The real defect is the `-reverse` row. Under `-reverse`, Qt inverts the direction it derives from an installed translation, so a right-to-left Hebrew catalogue makes the application left to right again. The old assertions that the application and the main window are `LeftToRight` passed for that reason, not because of our code. So under `-reverse` I will install the catalogues of the default locale and keep Hebrew only for the other rows. The `toolkitFound()` check then applies only where Hebrew is installed. The two assertions on the application and window direction go, since under `-reverse` the application is now meant to be right to left. What the test should pin down is the existing check that `main.panel().field("txt1")` is `LeftToRight` in every row, including the genuinely right-to-left one.

In `controlFonts` I want every family in the database visited even when the asked-for font is already an sfnt face. The early return goes, the sfnt result is kept as `openType`, and one `QVERIFY2` states the rule: an sfnt face, or a family that does not match, or a matching family that is not sfnt either. The `QFont` copy moves into the range-for initialiser. Behaviour is the same, but it reads as one condition.

In `deferredIconsDrawLikeTheStyle` the null check is covered by the pixmap comparisons, which would fail on a null icon against the base style's. The detached-copy check adds little beside the orphan case, which already exercises an icon separated from its style before the first drawing, so both go. The environment table, `said`, and the exit-code expectations of the command-line test stay as they are. Only how the program is run changes.